WinQueryPointerPos on X11 can report a stale pointer position. The cached answer is only dropped on device motion or when the pointer crosses one of our windows, so a program warping it elsewhere goes unnoticed. Every query should reflect where the pointer actually is.

Today pointer_position returns last_pointer_ without asking the server while pointer_known_ is set and the connection has no unread events. It re-arms the PointerWatch before each XQueryPointer. handle clears the flag on a watch motion event and on EnterNotify or LeaveNotify, and screen_resized clears it too. Warps are not motion events for the watch, as the comment on the Enter/Leave handlers says. So a warp that never crosses our windows leaves the cached value wrong indefinitely. Patching this with more event sources would keep piling onto a fragile invariant. I would rather drop the cache and call XQueryPointer on every request, storing the result in last_pointer_. That fallback is still returned when the display is dead or the query fails.

Once nothing consumes pointer_known_, the watch member, its construction and include, the Enter/Leave handlers and EnterWindowMask/LeaveWindowMask in kTopEvents all go. The resize reset goes too, since core_point already converts each fresh answer against the current screen_. The cost is one round trip per query, and the bars poll every second, which is acceptable. The test written for the watch's invalidation rules goes with the mechanism.